The chart's cursor readout writes every value with six significant digits, so it ignores how many decimals the chart shows on its axis labels. We get "min 1 W  max 1.6 W" next to labels with a fixed number of decimals. Readings, cursor differences, min and max should use the chart's label decimals. Mean and RMS should show two decimals more, since an average resolves finer than the readings it comes from.

Today ChartReadout::valueText always formats with 'g' and six significant digits. Its callers are the cursor lines, the Δvalue line, min/max and mean/RMS. Nothing tells the readout what precision the chart uses, so DMMChart::readout() cannot pass its labelDecimals through. The fix is to give the readout Input a decimals field, with -1 keeping the current six-significant-digit form for callers that set nothing. valueText takes an optional decimals argument and uses fixed 'f' formatting when it is non-negative. I can't simply reuse the significant-digit form with a different count. Fixed decimals keep trailing zeros, such as 1.00 or 2.300, and those zeros are what make the readout line up with the axis labels. Mean and RMS get the readout's decimals plus two, unless the readout's decimals are -1. Non-finite values still print "-".

In the tests, the gap-shading check's expected text has to change to "min 1.00 W  max 1.60 W". That assumes the chart's default label decimals give two places here. In the cursor test, I set the label decimals to 3 and check three things: the first cursor line ends in "2.300 A", the Δvalue line ends in "0.200 A", and the Mean has exactly five decimals. Then I restore the previous value so later checks are unaffected.